When the default aspect-types file, or a name given on the command line, is too long to fit its name buffer, Korvo only logs that the file is not available or cannot be opened. Nothing says why. This is the same message a user gets when the file is just missing, so the two cases look alike. For the default aspect-types file, which is found from the current directory, the log should say when the name was rejected for its length, including for the second-try Russian spelling. The user can then tell a deep working directory from a missing file.

At present, OpenAspectTypesFile makes the default name absolute with AbsolutePath. It uses kRussianDefaultNameCapacity (one less than kNameBufferSize) for Russian, so that a '!' can later go in front. The call gives only an optional string. When it is empty, the function logs "not available" for the plain name, and for Russian also for the "!" name, and returns false. It cannot tell a name that has no absolute form from one that would not fit, so the length reason is lost. AbsolutePath now returns AbsoluteName, which holds the optional name plus a tooLong flag, and the caller has to adapt anyway.

I'll compute the capacity locally, as kNameBufferSize - 1 for Russian and kNameBufferSize otherwise, and pass it to LogNameTooLong. That way the message names the room that actually applied. The file-scope constant and its comment move to this spot. The reason for that one byte is specific to this call, and the constant would otherwise only be used to derive a second value. When the name is too long, LogNameTooLong follows each "not available" line, both the plain one and the Russian "!" one, so each rejected spelling carries its reason. The UTF-8 spelling is treated differently. If it is too long, it is simply not tried, and nothing extra is logged. The Windows-1251 name is the one the log reports, and one rejection note is enough. I'll say that in a comment.

kNameBufferSize is no longer a compile-time constant, so the capacity has to be computed at runtime. The run and command-line callers change the same way. Tests should pin down that tooLong is set only for a name over the capacity, judged after ".." segments are resolved. It must stay false for an empty name or for too many "..", and any result must be shorter than the capacity.